The island's daily panel, its task rows and the menu-bar panel sections each get their own bundle of action callbacks: the island a copied set of optional function slots, the panel a callbacks struct. A request like "clear completed tasks" or "open the reset announcement" therefore has to be wired twice, every call site guards against a missing slot, and the surfaces can drift apart. The daily panel should send its header, forecast, clear and open-tasks requests through the same single, shared actions object the other surfaces use. Clicks and accessible controls should keep doing exactly what they do now.

Today DailyPanelContent takes an IslandActions by value and moves it into actions_. That struct holds optional std::function slots: sleep, settings (which is handed the settings control so it has something to anchor to), reset, clear and openTasks. Each request is made from two places. One is syncControls, which hands these functions to the accessible controls. The other is mousePressEvent, which calls them directly. Every direct call is guarded, as in "if (actions_.reset) actions_.reset()". The rows view gets its own copy of the same struct. Meanwhile TaskSection and ResetForecastSection read from a separate StatusPanelCallbacks with onClearCompletedTasks, onOpenResetAnnouncement and onOpenLink.

So the same user intent is spelled in two vocabularies and wired in two places. Adding a request means touching both structs and both sets of wiring. The copied value also means the island's wiring is fixed at construction. I want one object that outlives these widgets and that every surface holds by reference. Intents become signals on it, and results that the caller needs back become methods. In DailyPanelContent the constructor takes SurfaceActions& and stores a reference. Each control action becomes a small lambda that emits the matching signal: keepAwakeToggleRequested, settingsRequested, resetAnnouncementRequested, clearCompletedTasksRequested or tasksApplicationRequested. The mouse path emits the same signals. The null guards go away because emitting with no receiver does nothing.

Plain signals fit the fire-and-forget requests this panel makes. The rows view is different: a resume or thread-open has to report "unavailable" back so the row can be marked. That is why those stay as return-valued methods like resumeTaskSession and openCodexThread, while Claude sessions and archiving become signals. I could have kept std::function and just shared the struct by reference. That would leave the null checks in place and would not allow more than one listener, so signals are the cleaner fit.

One behaviour really changes: settingsRequested carries no argument. The old path passed controls_.find("islandSettings") as an anchor. Whoever connects to the signal now decides where settings open. I need to check that the receiver still places the settings sensibly for the island. The clear button keeps its canClearCompleted() gate on the mouse path, and the accessible control still receives canClearCompleted() as its enabled flag. The sleep badge and forecast paths keep their existing conditions: the sleep state is on, or the Codex provider is selected with a forecast shown.

Because actions_ becomes a reference, the shared object must outlive DailyPanelContent, IslandTaskRowsView and IslandView. Whoever builds these surfaces probably owns it, and I should confirm that. The same swap applies to IslandView's constructor and to the rows view, TaskSection, TaskStatusRow and ResetForecastSection. The panel sections swap StatusPanelCallbacks for the shared object, and their link opens become linkRequested. The code that used to fill IslandActions and StatusPanelCallbacks has to connect to the signals instead, and those structs probably become dead once nothing reads them.

Tests should check that each path emits its signal exactly once, both a mouse press on the region and triggering the named accessible control. The paths are the sleep badge, gear, forecast, clear and open-tasks. Clear must not emit when there is nothing completed to clear. The forecast must not emit when Claude is selected. In the rows view, an "unavailable" result must still mark the row, and archive must still be disabled for running tasks.